The test sources don't match the project's formatting style, so every time someone runs the formatter over them, unrelated whitespace churn appears. Several statements run past the column limit. Access specifiers such as `protected:` sit flush left instead of being indented. Trailing comments are misaligned, and initializer tables are padded to a width they no longer need. Please bring this test file, and the sibling test files that share these problems, into the state the formatter produces. Behaviour must not change. Future diffs should then show only real edits.

This file is a test suite built on gtest and a TableBytes helper, and its layout has drifted from the formatter's output. The `kGoodsTexts` initializer pads its third column wider than any entry requires. The `protected:` in the `Goods` fixture sits at column zero. In `KindNamesAndPromotionTexts`, the trailing comment after the `kButton2` `putText` call is not aligned with the one on the following line. The `kFName`…`kFDir` declaration line is longer than the column limit, and so is the single-line `for` loop in `FirmRecords` that calls `putField`. The formatter rewrites all of these, so the file does not match the current style.

I am leaving the code alone and just applying what the formatter emits. Hand-tuning would be pointless, because the next run would revert it. Every edit is whitespace or line breaking. The field offsets and sizes, the loop body, and the strings stay exactly the same. For the `for` loop, the formatter breaks the body onto its own line without braces. That still has a single statement, so the semantics hold.

The sibling test files show the same drift and get the same treatment. That means indenting `protected:` in `GroupLists` and `Search`, rewrapping `addGoods`'s parameter list, and realigning trailing comments. Adjacent string literals such as `"\xB9" "abc"` get split across lines. Those literals are concatenated pieces, and keeping them as separate literals still matters, because it stops the hex escape from swallowing the letters that follow. The formatter only moves the pieces onto separate lines, so the resulting strings are unchanged. Some test-case initializers in `Search` get exploded one element per line because they exceed the limit or hold a split literal. That output is ugly but correct.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that a second formatter run is a no-op on these files.